Many streets are stored with a number spelled out in words, such as VENTI SETTEMBRE or VITTORIO EMANUELE SECONDO. People usually write these with figures or Roman numerals (20 SETTEMBRE, XX SETTEMBRE, VITTORIO EMANUELE II), and today the compiled street file does not find the street under those forms. The street file should also list each such street under those written forms, with the same designation, postal code and note. Adding these forms must never push a city's file past the number of records it can address.

Right now compileCity builds one Street per source row. It checks the count against the street-file limit with checkCount, returns early if any faults were raised, and then sorts. A name in words is only findable under those words. I will add a step after the fault check and before the sort. For each source street, it asks addressrules::aliasNames for the other written forms that fit StreetRecord::kStreet's capacity. Each form becomes a copy of that street's compiled record with only the name changed, so the designation, postal code and note number carry over. Because the step runs before the sort, the new records land in street order. Running it after checkCount means the limit still applies to the real streets. A city at the limit then keeps its source streets and loses aliases, and never gets a fault. The step skips a form that cp1252 cannot encode, and it skips a form when a real street already has that name and designation. It stops once the list reaches kMaxRecordNumber. It loops only over the original count and reads city.streets at the same index, so it relies on the compiled list matching the source row for row.

Tests should cover several cases. A date should get both its figure form and its Roman form. A king's or pope's ordinal should get its Roman numeral. An ordinal at the start of a name, or a number that is not a date, should get no alias. A file of 32,766 plain streets plus one date street should compile with no fault and stop at 32,767 records. The address checker now meets these extra records. It probably needs to leave them out of matching and map each kept street back to its record number. The data-coverage test also has to count aliases apart from the source rows.